The form's source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Set_defaults marks its steps with numbered comments aligned far to the right, which breaks up when a statement has to wrap. A few handlers are written as one-line bodies. I want the code laid out uniformly so it reads and diffs cleanly, with no change at all to what the form does.

Set_defaults sets actual_l_net to 0.67 and calls Apply_speaker_l. It then calls filter_c_par_Click, speaker_r_mode_Click and filter_l_par_Click, clears full_bridge_select, hides the six coordinate boxes, sets speaker_l_valtxt and filter_l_par_modeval, and ends with Recalculate_all. The step numbers sit as trailing comments pushed into a right-hand column. That forces the loop over the coordinate boxes to wrap awkwardly around the "// 5" marker, and any reflow would scatter them. I am moving each number onto its own line above its step. Steps 1 and 2 merge into a short note about the speaker inductance, and step 3 gets a note that it covers the filter capacitor, speaker resistance and filter inductor selections. The loop's initializer list can then wrap cleanly. Topol_Full_Bridge_Click and Topol_Half_Bridge_Click get ordinary braced bodies that still just call setTopology with kFlagTrue or kFlagFalse.

The same treatment applies in createControls and createMenus. There I wrap the frequency AxisSetup, the createFigureColumn call, the hidden-widget loop and the two topology action assignments to stay within the width. The one real risk is reordering something by accident. Set_defaults depends on its sequence, for example actual_l_net must be set before Apply_speaker_l and Recalculate_all must run last, so every statement stays in place. A check should confirm the project still builds and that the defaults, the hidden widgets and the initial topology come up exactly as before.